The settings reader and writer only work on the whole application state. To load or save the small settings file, a caller has to build a full application state and set its executable-folder field so the code can find the file. The settings tests and the settings fuzzer carry this setup even though they only care about a file and a handful of values.

Loading and saving settings should work on a plain set of values and an explicit file path, with no dependence on the application state. The file format, the defaults and the error reporting must stay exactly as they are.

Today `readSettings(state)` finds the settings file through `state.Exe_Dir`. It copies the stored values straight into flat fields of the application state: `Project_Name`, `Device_IP_Address`, `Language_Name`, `Enable_Internet`, `Enable_Update`, `Enable_Jump_Field_Tables` and `Double_Click_Auto_Size`. `writeSettings(state)` serialises the same fields and returns a `Status`. Every settings test therefore includes the app state header, creates an `AppState` and points `Exe_Dir` at a temporary folder. The unreadable-file test even seeds `Project_Name` with "stale" to prove that reading resets it. The settings layer depends on the application, when it should be the other way round.

The fix I want is for the settings module to own a small value of its own. It holds the project name and device address, plus a nested options group with the language, the two internet flags, and a further table group for jump-field tables and double-click auto-size. Loading takes a file path and returns that value. Saving takes the value and a path. A helper builds the file path from a folder, so callers still never spell out "Mavrel.xml" unless they want to.

I considered keeping the app-state signatures and only adding a path parameter, but that leaves the header coupling in place. Mutating a caller's struct is also what forced the "stale" trick. Returning a fresh value makes the reset question disappear, because defaults come from a default-constructed value. The unreadable-file test can then simply check that a folder in place of the file, and a symlink loop, both give an empty project name, "192.168.2.205" and "English".

The behaviour to keep is the write path. `kFull` has to be reproduced byte for byte, with the eleven elements in order. Empty values still have to appear as empty elements and zero flags as "0". A folder sitting where the file should be must make the save fail, with an error that names "Mavrel.xml". It must also leave exactly one entry in the directory, so no temporary file is left behind. Saving into a folder that does not exist must fail too. These tests become shorter, since a default `Settings` written to an explicit path is enough. A round trip check also stays: the saved file is read back, the project name and auto-size flag keep their values, and jump-field tables stays false.

The application still needs the old convenience of filling its state from the file. The other tests keep calling `readSettings`, `writeSettings` and `settingsFile(state)`, now through an app-level settings header. That wrapper probably maps the settings value onto `AppState`, which is being regrouped into `folders`, `project`, `update` and `options` sections. The startup and options dialog tests have to follow those new member paths, such as `state.folders.Exe_Dir`, `state.project.Project_Name` and `state.options.tables.Double_Click_Auto_Size`. The fuzzer should drop the app state altogether: write bytes to the file, load, save, and require the saved file to parse.

In this test file I will rename the `SaveSetting` suite to `SaveSettings` to match the new entry point. I will keep the parameterised `ReadSettings` cases unchanged, checking each field against its expected value through the new paths, nested for the options. What the tests must pin down is that the file format, the defaults and the failure reporting are all the same as before. Only the calling shape changes.